The file-size query in our platform layer still uses the Win32 shape: a bool plus an out-pointer, with the reason for failure left in the thread's last error. It is being replaced by a call that returns either the size or the error. The QVA archive opener must use the new form and keep opening archives exactly as before.

Today QvaArchiveSource::Open calls GetFileSizeEx(file_.Get(), &size_) as the first link in the `sound` chain. After it come the check that size_ is at least kTrailerSize, the ReadAt of the trailer bytes, DecodeTrailer and TrailerFits. The old function is going away across the platform layer, and its replacement returns a Result<std::uint64_t>, so this call must change. I keep the single `sound` expression and test the result first. I copy the value into size_ only when the result holds, so a failed query leaves size_ as it was. Short-circuiting stops the trailer read from ever using a size that was never obtained, and the code after `if (sound)` still runs on any failure.

The ZipReader opener calls FailWith on a size failure, because its callers still take the reason from the thread's last error. QvaBackup::Open does the same thing after source.Open fails: it builds its message from plat::LastError(). This opener does not forward the error, so I still need to check whether that message still means something when the size query fails. A test should pin down that a file shorter than the trailer still fails to open and that a well-formed archive still opens.